The string network's per-frame work is costly. Every frame walks the twelve delay lines one string at a time and bumps twelve read indices separately. The lines are twelve separate heap allocations, so the same index in each line probably lands in the same cache set. I want the inner loop to be much cheaper per frame and friendlier to vectorisation and the cache. The output must stay bit-identical to the literal reference algorithm, and the saved read and write positions must stay identical too. The object must still fit its fixed 528-byte host slot.

Today each frame in `run` does three things. It updates the twelve one-pole lowpasses from `line[k][rp[k]]`, writes `lp[k] * feedback + feed` into each line at `wp`, and then advances each `rp[k]` by one under `kMask`. The read indices are recomputed by `tuneStrings` only while not tracking or while tune or detune moved. The tuning rule itself (`delayLength`, `lineIndex`, `advancesByOne`) lives in an anonymous namespace in this file. The constructor allocates twelve separate `new double[kLineLength]` buffers, which is why it carries a try/catch cleanup. Each buffer is 16384 doubles, so they are probably page-aligned and alias one another in the cache. Twelve writes at the same `wp` per frame then fight over one set.

I'll move the tuning rule and the per-frame string update into a shared kernels header, so the hot loop can be written once and vectorised there. `tuneStrings` will hand back the raw delays, and `advancesByOne` will judge the whole array, so `retune` and `run` make the same decision. The lines become one block with a stride of `kLineLength + 8`: one cache line of padding after each line breaks the aliasing. That gives a single allocation, so the try/catch goes away and the destructor frees `lines[0]`. The class comment and the new stride constant go in the header. The 528-byte contract rules out new members, and a static constexpr stride costs nothing.

I won't keep twelve `rp` values and increment each one every frame. Instead I'll keep each string's distance behind the write index, `(wp - rp) & kMask`. That distance is constant while the tuning inputs hold. `readIndices` then rebuilds `rp` from `wp` each frame, and advancing `wp` advances every index at once. Because the mask works on two's-complement ints, a read index numerically ahead of `wp` still gives the right distance. At block end `readPos[k]` is rebuilt as `(wp - distance[k]) & kMask`, so stored state matches the old per-index increments exactly. The working state is still held in locals, now aligned to 16 bytes for the kernel.

The tracking rule gets a small tightening. Before, a recompute during a glide could leave `tracking` true. Now it is `!moving && advancesByOne(delays)`, so after a glide settles there is one more literal recompute before indices just advance. That recompute yields what advancing would have, so output and state are unchanged; it just makes the invariant easier to state. After any recompute I refresh `distance` from the new `rp`. The cross-tap sums must keep their exact operand order, with `base[j * S + rp[...]]` replacing `line[j][...]`, because the reference adds them in that order and floating-point addition is not associative. `lineIndex` still has to land out-of-range or non-finite positions inside the line; that moves along with the kernels and needs a look there.

The explicit `run<float>` and `run<double>` instantiations at the end of the file can go, since `process` and `processDouble` in the same file instantiate them. I should confirm nothing else links against them. The rest is reformatting to the project's column width: the trivial getters, the `process` signature, the base class declaration, and the test and reference files.

The existing reference test is what must hold. It runs every wiring, in-place and not, float and double, with random 32-bit parameter values including the 0 and 1 edges, across many blocks. After each block it checks `writePos`, every `readPos[k]`, `tuneCurrent` and `detuneCurrent` exactly. It should keep passing unchanged, and the glide-then-settle case and index wraparound across block boundaries are the paths to watch. A size assertion against 528 bytes is worth keeping too.